The GTK window code finds the form to expose to assistive technologies by dynamic_casting its event sink to a form. That couples the platform layer to the form class, and it silently yields nothing for any other sink. The host-window event interface should itself say which form, if any, is the accessible root of a window, so screen readers get the window's content.

Today the THostWindowEvents interface has only notification hooks such as HostMoved, HostExpose and HostFocusChanged. The GTK window builds its accessible canvas and sets its role with dynamic_cast<gui::TForm*>(&events), so it probes the concrete type behind the interface. I want the interface to answer the question itself. I'll add a virtual that returns the root TForm, defaulting to nullptr so non-form sinks mean "nothing to expose". TForm overrides it to return this. The header then only needs a forward declaration of TForm, because the return is a pointer.

The GTK callers in the constructor and in Show switch to the new call. A null result must still be handled there as it was for a failed cast. Tests should pin down that a TForm reports itself, that a plain sink reports null, and that a shown window still exposes its form's tree.